When the update-check memo in the bundles directory is something other than a small regular file, the update check quietly treats it as empty and then overwrites it. That check should leave such a path alone and log a warning about it. A memo that is simply missing or unparseable should still count as empty.

Today `read_update_memo` calls `read_record_file` and returns an empty memo on any failure. Three cases collapse into one: a missing file, an unparseable one, and a path that is not a regular file or is too large. `check_for_update` then writes a fresh memo whenever the next one differs, so in the third case it replaces whatever sits at that path. I want a reader that keeps these apart. It will return an error when the record reader reports something other than Missing, and an empty memo when the file is missing or does not parse. `read_update_memo` stays as a wrapper that is empty on any failure, so existing callers keep their behaviour.

In `check_for_update` I read through the new function and log a warning on error. The `keep` lambda must not write when the read failed. I prefer this to checking the path again at write time because the reader already knows what it found.

Tests should pin down three things: a directory at the memo path yields an error and stays untouched; a missing file yields an empty memo; and invalid JSON still yields an empty memo.